Recovery and the file replacer each decide on their own what happens to a patch set once some of its patches are finished: remove it, keep it whole, or copy the rest into a smaller set. Both should follow one shared rule so they cannot drift apart.

Today `FinishSet` and `FileReplacer::endSet` each call `KeepMembers` and repeat the same decision in different forms. `FinishSet` returns early when every member is still left, or when some are left and `KeepMembers` fails; otherwise it unlinks the old set and syncs the folder. `endSet` unlinks when nothing is left, or when fewer are left and `KeepMembers` succeeds; otherwise it restores `kept` to the old name. The two conditions are equivalent but inverted, so a later fix could easily reach one caller and miss the other. I want one exported function that takes the set's fd, its member count and the members left, and updates `name` to point at the set that now holds them. It returns whether the old set was removed, so recovery can still sync the folder.

`KeepMembers` then becomes internal and leaves the header. One edge case matters: when nothing is left, `name` becomes empty. I need to check that `endSet` never reports `keptIn` in that case. Tests should cover four cases: none left, all left, some left with the copy succeeding, and some left with `KeepMembers` failing.